The values grid's rows do not keep the write range that the values query returns for each channel value, so a future write command has no lowest or highest value to check against. The archive-kind buttons' statement should also be declared once, beside the other SQL of this page.

Today ValueRow holds vmin/vmax from BOUNDS, fullName and allowWrite, and ValuesModel::load fills them from the statement's columns. WRITEMIN and WRITEMAX, the limits a command may write, are dropped on the floor. That leaves a write dialog either inventing limits or querying again. I add writeMin and writeMax as doubles next to allowWrite and read them in load with getDouble, falling back to 0.0 when the column is null. That differs from vmax, which falls back to the 100000 "no bound" value. So a row whose range is 0..0 probably means "no range given", and whoever uses these fields has to treat it that way.

The archive-kind query string, "select subj from AHP3_PARAM (:CID)", becomes an inline constexpr in the header next to valuesSql. That gives its callers one shared definition. The places that currently spell it out still need a look to switch over. A test should load a row with and without WRITEMIN/WRITEMAX and check that the values come through and that a null gives 0.0.